The Panel exposes a component called PendingOperations through ops(). The name is vague: it says nothing about what the component owns. The main loop and other code reach it through that accessor. It should be known by its real role, channel handling, so callers and readers can find the behaviour where they expect it.

Panel forward-declares PendingOperations and owns it as ops_. It builds it with make_unique in the constructor and hands it out through ops(). MainLoop::dispatchRequests grabs it as a local named o, next to modes() and toggles(), and services its pending flags. Another source file includes panel/PendingOperations.h but probably no longer needs it. The generic name hides that the component is about channels. That matters more now, because a real channel setup dialog will probably replace the frmChannelSetup placeholder in MainMenus, the way the audio setup placeholder is being replaced.

I'm renaming it to Channels, with the member channels_ and the accessor channels(). I'm doing a full rename rather than keeping an ops() alias, so there is only one name. I have to update the includes to panel/Channels.h, the constructor initializer, and dispatchRequests. I'll also drop the stale include and grep for any remaining ops() callers. The local in dispatchRequests can stay o. The construction order in the initializer list must not change. A build plus the existing dispatch tests should confirm that behaviour is identical.